The agent import of withholding and perception files lets through lines that end up corrupting the agency's record files or storing nonsense. A control character inside a field (bare CR, NUL, Ctrl+Z, TAB, DEL) can be stored as text and split the output record. A retention numbered sequence 0 in a branch, or an amount of minus zero, is accepted. A client document with a sign or a point is read as a number and can be stored negative. An amount per tonne too wide for the certificate is not refused. A trailing Ctrl+Z or a UTF‑8 file is not handled cleanly. All of these need clear refusals, with tests that pin them down.

Today the line checks of this import look at each field's width and, for numbers, at whether the text reads as a value. A text field is probably taken almost as it comes, so a byte such as a bare CR, a NUL, a Ctrl+Z, a TAB, a DEL or 0x01 can reach a stored name, address or voucher number. The records the agency receives are line-based, so one of those bytes can split a record or cut it short. The other layouts (deeds, cars, miscellaneous) and the annex import are getting the same kind of check, each with its own message. For this import the natural place is the line's existing catch-all, code 21, logged as "Desconocido" with the line number and the first 11 characters. Making up a new code would break the numbering the log already uses.

For the test I build a two-line file. The first line is good and the second has the control byte at a chosen position: the retained party's name (35), its address (64) and the agent's CUIT (3) in a retention, and the client's name (49), the voucher number (15) and the agent's CUIT (3) in a perception. I expect "[00002][…]: Desconocido." and no file moved. No row should reach 0719Reten or 0719Percep, since one bad line keeps the whole file out. When the byte falls inside the first 11 characters, the logged start shows a blank in its place, so the log itself never holds the control byte. The test builds that expected text the same way.

The document number (position 36, width 8) is probably parsed with a general number reader that accepts a sign, a decimal point or a comma. That is how "-1234567" can turn into a negative document. I want only ASCII digits, with leading or trailing blanks allowed. Anything else stores 0, and so does an all-blank field. A blank inside the digits also stores 0. I check one line per case and read nDocum back.

End-of-file handling also needs pinning down. A single Ctrl+Z at the very end, after the last CRLF or right after the last line, is the old DOS end marker and is no part of the file. A second Ctrl+Z makes the first one count: it becomes line 2 and gets "Entrada de longitud inválida." A UTF‑8 BOM at the start gets a line of its own, on line 1 with the agent's CUIT, telling the user to save the file as ANSI (Windows-1252). I also check one retention file that ends in a Ctrl+Z, so both kinds strip the marker.

There are smaller value cases too. A retention numbered "01000000" means branch 1 with sequence 0. Hand entry never issues that number, and storing it could send ULTRET back to 0, so it gets code 11 like the other bad numbers. An amount and a base of "-0000000000" are still signed, so they get code 15 like any negative amount and are not left to whatever the row reading makes of them.

Last, the certificate holds the amount per tonne in six digits of cents. I add a product 9, SEMILLA, with nImpUnit 10000 to the product fixture's setup. A line for it whose amount per tonne is too wide for that field should get code 21, the same code the short line uses for a product it cannot print. The parser's width checks still need a look, to confirm where that limit gets enforced.